The command-line tests check interrupted runs twice over. One test loops over SIGINT, SIGTERM and SIGHUP. A separate test builds the same FIFO-fed run for SIGBUS, which stands for a mapped input cut short by another program. The two have already drifted: they seed the previous output differently, and the SIGBUS test never checks how the process ended. I want a single test that holds every interruption to the same guarantees: the old output is intact and no temporary file is left. It should also pin down what each signal does to the exit and to stderr.

The existing test `AnInterruptedRunLeavesTheOldOutputAndNoTemporaryFile` loops over SIGINT, SIGTERM and SIGHUP. On each pass it seeds `in.sff_recovered` with `kClean.substr(0, 100)` plus "the previous output" and makes a FIFO at `in.sff`. It starts the binary, feeds the first 160 bytes of `kStored`, waits for the `in.sff_recovered.tmp` file to appear, and then kills the run. It expects death by that signal, a status of -1 and empty stderr. It also checks that the directory listing holds only the input and the old output, and that the old output is byte-for-byte unchanged. The SIGBUS test beside it repeats almost every step. The only real differences are the expected outcome and a shorter seed that lacks the `kClean` prefix. It also never checks `r.signal`.

The two behaviours differ only in what the run reports. An ending signal should end the process as that signal would. SIGBUS is caught and turned into a failed read: exit status 1 and the message "sffsalvage: in.sff: read: failed (the file was cut short while it was read)\n". Everything about the filesystem afterwards is the same. That matters more now that a long field spanning chunks can come straight from a mapped window of the file instead of a copy. I expect the SIGBUS path to be exercised more, so it deserves the same checks as the others.

I'll turn the loop into a table of cases. Each case carries the signal to send, the expected `signal` and `status` of the outcome, and the expected stderr. The three ending signals expect their own number, -1 and "". SIGBUS expects 0, 1 and the read-failure message. Then I delete the standalone SIGBUS test. I could have pulled the shared setup into a helper that both tests call, but that keeps two test bodies that can still diverge in what they assert. A table makes every case check the same listing and the same preserved contents. `SCOPED_TRACE(::strsignal(c.sig))` still names the failing case. The comment at the top should say why SIGBUS sits in the same table: it is sent by hand, and it stands for an input shortened under a mapping.

Some edge cases come from the loop. Each pass recreates the FIFO, so the `fs::remove(dir_ / "in.sff")` at the end of the loop has to stay, or the next `mkfifo` fails. The seeded output is rewritten on each pass, so a case that wrongly replaced it cannot hide behind an earlier one. The SIGBUS case now uses the same seed as the others, which is a slightly stronger check than before. Expecting `signal` 0 for SIGBUS also pins down that the process exits normally rather than dying of the signal. The old test did not check that.

For each signal, the test should pin down four things. The first is how the process ended: by the signal, or with status 1. The second is the exact stderr. The third is that the directory holds exactly `in.sff` and `in.sff_recovered`, with no `.tmp` file left over. The fourth is that the old output's contents survive unchanged.